A search-start hint can carry only one reach that applies to every literal, and it allows only four literals. Some expressions need each literal to have its own distance, like the polite-introduction rule, whose repeated group lets an attempt go on from "dear" a title several bytes later. As things stand, such a rule has to use a wide shared reach with weak literals like "dear" and "let", so searches begin earlier than they need to. I want hints to say how far before each literal an attempt may begin, and to allow more literals. Found matches must stay exactly what a plain search from the start finds.

Today a SearchStart holds four string literals and one `reach`. SearchStartIn finds the earliest occurrence of any literal, ignoring ASCII case. It steps back `reach` bytes from there, then steps back one more if that would land between a CR and its LF. Because `reach` is shared, a short literal that only needs a little lead time still gets the full distance. In the polite-introduction rule the hint lists "dear" and "let" with reach 20, even though the real anchor after "dear" is the title some bytes on. The header side of this gives each literal its own reach and allows eight of them. So the start becomes the minimum over all occurrences of the occurrence position minus that literal's reach, clamped at zero. It is no longer the first occurrence minus one shared reach.

In this test file the change is mostly mechanical. `start.literals` now holds records, not views. PiecesOf and the lower-case ASCII check in ExpectSameAsPlainSearch have to read `.text`, and the failure message should print the text. The brace initializer in BeginsReachBeforeTheFirstLiteralOfAnyCase needs the new nested form, and each existing literal keeps reach 20 so the old cases still hold. ExpectSameAsPlainSearch compares hinted searches against plain ones on random texts, so it covers the new hints in the rule table as well.

The new case a test should pin down is where per-literal reach changes the answer. I add "sir" with reach 3 and put it early, at offset 11, and "i am" far later. The earliest start then comes from "sir": 11 minus 3 gives 8. The "i am" occurrence, even with reach 20, begins later than that. This shows the minimum is taken over position minus reach and not just the first literal found. The existing cases still cover mixed case, a start clamped at zero, and never starting between CR and LF.